When the risk panel rates by employment and every group has a rating, the combined rating can still come out not determined. This happens when the workstation has no employment data for the year of the measurement date, or when that year's data employs nobody. The panel gives no reason, so users cannot tell what to fix. The panel should state the reason in a visible note, naming the measurement year. The note should stay hidden when there is nothing to explain, for example when no group is rated or the combined rating is determined.

Today `CombinedRatingForYear` returns 0 in several cases:

- there is no workstation;
- the date is shorter than four characters, or its first four characters are not a number;
- no employment row is found for the year (first by `FindEmployment` with the year text, then by comparing each row's year as a number);
- the row's head counts are all zero or unreadable.

`SetRiskAssessment` passes that 0 straight to the combined group box. The user sees an empty combined rating next to four rated groups, with no hint of the cause. Two of those causes are data the user can add in the workstation's employment: a missing row for the year, and a row that employs nobody. Those two are what the panel should explain.

To find which case applies, I need the same year lookup that the rating uses. I don't want to copy the text-then-number matching, so I will move it into a private helper in the anonymous namespace, `employmentOfYear`. It returns false when there is no workstation or no leading numeric year, and otherwise returns true with the matched row (possibly null) and the year text. `CombinedRatingForYear` keeps its public signature and behaviour and just calls the helper. A new public `EmploymentGap` uses the same helper. It returns an empty string when the helper fails. It returns a "no employment data in year N" message when the row is null, and a "nobody employed" message when all four counts fail `headCount(...) > 0`. Otherwise it returns an empty string. I could instead make the rating function return its reason too, but its callers only want a number. A separate function keeps them untouched and can be tested on its own.

The panel needs a place to show the note. I will add a word-wrapped red label under the "Poziom ryzyka zawodowego:" caption, hidden by default. I will also add `ShowNotDeterminedReason`, which sets the text and shows the label only when the text is non-empty, and `NotDeterminedReason`, which reads it back. Making these public also lets another part of the project post its own reason. The noise rule is about to report which field value blocks the rating, so its window will probably route that through the same label. That wiring lives elsewhere and still needs checking against the order in which it calls `SetRiskAssessment`.

In `SetRiskAssessment` I compute the reason only in the rate-by-employment branch, and only when the combined rating is 0 while at least one group code lies between 10 and 40. If nothing is rated, an empty combined rating needs no explanation. I then call `ShowNotDeterminedReason` on every pass, so an empty reason hides a stale note. This matches the header comment that the note holds only until the next `SetRiskAssessment`. In the max-of-groups branch the reason stays empty.

Some edge cases. A missing workstation or a date without a leading year yields no note, so the existing test that a missing measurement date rates zero without failing should still hold. A row typed " 2020" is still found through the numeric comparison. The message quotes the date's four characters, not the row's text.

The test should use the fake host. It should set the date to a 2019 day with no 2019 row and rate all groups at 30, then expect the missing-data message and a visible label. Next it adds a 2019 row with zero counts and expects the nobody-employed message. Rating everything 0 should clear the note. Switching to a date whose year probably has employment in the fixture should hide the label again.